When a form is brought to the front of the main MDI window, the keyboard focus does not always follow it. The company details form is one example: its first control in the tab order, the list, is disabled. The focus then stays in a window behind it, so Tab and access keys act on a form the operator cannot see. The same can happen when a form closes and another is left in front. Keys should always reach the window in front.

At present, OpenChild shows the subwindow, calls setActiveSubWindow and raises it, and then leaves focus handling to Qt. Qt moves the focus into the activated form only when the first control in the form's tab chain can take it. On frmCompany that control is the list, which is disabled, so the focus widget stays inside whichever subwindow held it before. Closing a form goes through activation as well, so the form left in front can lose the focus in the same way. Because of that I want to act on QMdiArea::subWindowActivated, which covers both cases, and not only inside OpenChild. I'll connect it in the constructor to a new private slot, focusWindowInFront, and declare it in the header.

The slot returns early when the window is null, when it has no widget, or when the current QApplication::focusWidget is already inside it, so a control the user picked is left alone. Otherwise it walks the form's nextInFocusChain. It takes the first descendant that is enabled, visible relative to the form, and has a focus policy that includes TabFocus. If no such control exists, it focuses the subwindow itself. The test should bring frmTaxInvoice and then frmCompany to the front, press Tab, close frmCompany, and check each time that the focus widget is inside the active subwindow.